The main window shows the card table, but the game is not actually playable. Clicking cards or the sage button does nothing, and the game menu's new game, resume and close entries are not hooked up to the game. The only way to see a dealt month is a debug environment variable that deals one month for show and never goes further. I want the real game running behind the table. Clicks should play, new game and resume should go through their confirmations, and close should be guarded. The debug-only deal path should go away.

Right now main builds the QApplication, the game, the table, settings and records, and the form. It installs the help viewer and the record-room handler. After that it only checks SUMORAKI_DEAL. When that variable is 1, it schedules DealOneMonthForShow on a zero-delay QTimer. That function runs MonthStart with a ClockRandom, an iota-filled Deck and a NoMonthSteps whose TeyakuStart, ComOyaPlay and TeyakuFukikesi do nothing, then shows the oya mark. It was scaffolding for looking at the drawing. Nothing connects the form's clicks or menus to game logic, so the program is effectively a static picture.

I want main to stay thin wiring. A GameController will own the play side. It takes game, table, settings and records, and Connect(form) hooks up card clicks and the sage button. A GameMenu will own the menu side. It handles the confirmations before a new game, the resume, and the guarded close. It needs form, game, table, a FileProgress built from game.AppPath for saved progress, and GameResumeSteps for continuing a month. I'll hand it the new-game action as a callback into controller.NewGame() instead of giving it the controller. That keeps the menu free of play logic. Once the controller runs month starts with real steps, the debug path and its helpers are dead. So the anonymous namespace goes, along with the QTimer, numeric, month_start and random includes, and I'll add the includes for file_ports, game_controller and game_menu.

Lifetime matters here. The controller, progress, resumeSteps and gameMenu are locals that the menu and its callback refer to. They must be declared before app.exec() and outlive the event loop, which they do as stack objects in main. The lambda captures the controller by reference, which is fine for the same reason. I still need to check that GameMenu's guarded close actually blocks the window close when the user cancels. Tests should check that new game goes through the confirmation before calling the callback, and that resume reads from FileProgress at the application path.